The greeting recorder dialog tests and the greeting recorder tests each define their own fake greeting line. Each also repeats the same null sound backend setup: speed 20, no refused rates, and a sine-wave capture source. The two fakes have already drifted apart. One tracks readiness, the file at request time and whether Stop was called, and it releases the hold on a request; the other does none of this. The tests should share one fake line and one tone-producing card setup, so both suites act on the same worker behaviour.

Today the dialog test file declares a local CFakeLine that is always ready. Its Stop clears the pending flag, and RequestAction only records the action and the line selection and marks the request pending. In its SetUp it also sets the null backend's speed, clears the refused rates and installs a sine capture source with std::sin. The recorder test file has a richer CFakeLine and the same backend block, with the same numbers. Because two copies exist, a fix to one fake is easily missed in the other. That is the drift we already see in Stop and in the hold handling.

I am moving the fake into a shared FakeGreetingLine.h as CFakeGreetingLine and folding the backend preparation into a ToneCard() helper. The helper returns the configured CNullSoundBackend reference, so the existing `backend` member stays a reference and only its initialiser changes. I could have kept the setup in each SetUp and only shared the fake, but the tone source is the part most likely to be copied wrong. The <cmath> include goes away from both test files once std::sin is no longer used in them.

One edge case: the dialog fake started with nLine = 3, while the recorder fake started at 0. The dialog test's SetUp now sets line.nLine = 3 explicitly, so its expectations still hold whatever default the shared fake picks. The shared fake probably follows the richer recorder version, where Stop sets a stopped flag instead of clearing pending. I need to check that no dialog test relied on Stop clearing bPending. Both suites should still pass unchanged, which confirms that the shared helpers behave like the old local copies.